When a window contains an embedded panel that loads its own language texts, translating the window overwrites the controls inside the panel. A window's label text leaks into the panel's control of the same name. The panel's inside should keep its own texts, and the panel itself should still count as a control of the window.

Right now UpdateObject(obj, windowName) applies the window's own texts and then runs ApplyTexts on every named descendant from obj->findChildren, nested ones included. An embedded panel such as ImageOptimize has already applied its texts under its own window name. When the parent window updates afterwards, its lblTitle entry also lands on the panel's lblTitle and replaces the panel's text. The cause is the recursive findChildren. It cannot tell where another text scope begins.

I'll mark every object that UpdateObject is called for with a dynamic property. The walk then becomes a manual recursion over children(). It still applies texts to a marked child, because the panel is a control of the window, but it does not descend into that child. Skipping by type name or keeping a registry seems worse than a property on the object itself. The mark has to be set before the !loaded_ early return, so that a panel is fenced off even when no language file was read. The test should embed a panel whose lblTitle shares its name with the window's. It should update the panel first, then the window, and check that each label keeps its own text.